The search and colouring code reads its match options from global switches in Unit1, such as motabik, baht_mostakil, talwee and tadakhul. Tests have to set and reset those globals, and a leftover setting can leak into the next case. The benchmarks and tests should build their options as plain values, so each run measures or checks exactly the options it names. The program's behaviour must not change.

Today the benchmarks call Tri::MatchOptions::search() at every scan. That call probably builds its options from the Unit1 globals, so what a benchmark measures depends on whatever global state happens to be set. The tests work the same way: they set Unit1::motabik, baht_mostakil, talwee and tadakhul in SetUp and clear motabik and baht_mostakil in TearDown, and the whole-word case flips baht_mostakil around a single call. The cause is that Tri owns a factory that reads globals. The form code, meanwhile, is moving to Options::search() and Options::colouring(), which keep the globals-to-options mapping on the application side.

For this benchmark file I add one file-scope constant, kSearch, a default-built Tri::MatchOptions, next to the existing kLetters. I pass it to scanCorpus, scanTable and baht_tashkil_aya_wahda. I rely on the default members matching the options the program starts with, which probably means talwee on and the other three off. That is worth a look in the struct, because the old SetUp set exactly those values. I keep the options out of the timed loops and don't rebuild them per iteration. A test should confirm that a default MatchOptions counts the same hits the old search() path gave at startup. The whole-word case should copy the defaults and set independent, then expect fewer hits than the loose search while still finding some.